The tests for how animation loading sizes each animation's keyframe words only check hand-picked offset layouts, mostly ascending or nearly so. Nothing checks offsets that run entirely downward, or mixed orders with negative offsets, duplicates or offsets past the end of Keyframes. A moveable's records can point anywhere in Keyframes, so a miscount in those layouts would go unnoticed and show up as a wrong block of frames for an animation. I want the rule pinned down across those layouts, so every KeyframeWordCount matches the words that are actually copied.

The existing KeyframeWordCountsFromHalvedOffsets test runs a table of cases. Each case gives offsets, a Keyframes size, an animation index, and the expected count and first word. The table already covers a next offset lower than the current one and a nearest offset above that is not the next record. It never covers a sequence that falls all the way down. For that I am adding three rows on {500, 400, 300, 200, 100} with 1000 words. The middle animation (offset 300) is bounded by 400, so it gets 50 words from word 150. The last one (offset 100) is bounded by 200, so it gets 50 words from word 50. The first one (offset 500) has nothing above it, so it runs to the end: 750 words from word 250.

Hand-written rows only reach the combinations I think of. So I also want a second test that compares the loader against the rule written out directly in the test, the slow way. The end of an animation is the lowest of three values. The first is the next record's offset, taken only when it is not below the animation's own. The second is the nearest offset strictly above the animation's own among all records. The third is twice the word count. Both the start and the length are halved and rounded to even with nearbyint. The result is then clipped to Keyframes: the start is raised to zero, the end is capped at the word count, and a negative result becomes zero. I do the arithmetic in int64_t so that doubling the size or subtracting offsets cannot overflow.

The random generator is std::mt19937 with a fixed seed of 7, so any failure can be reproduced. There are 300 rounds, each with 2 to 13 records. Offsets are drawn from -20 up to 379 against 180 words, which is 360 bytes. That mix gives negative offsets, offsets beyond the end, odd byte offsets that exercise the rounding, and duplicates. For a duplicate, the next record at the same offset ends the animation at zero length, and an equal offset elsewhere does not count as above. Every third round sorts the offsets, so the plain ascending layout stays well represented. I use ASSERT_EQ with the round and animation in the message, so the first mismatch stops the test and says exactly where it happened.

The test needs <algorithm>, <cmath> and <random>. It builds its input with the existing fixture helpers MakeSet, SetKeyframes and Load.

The LoadAnimations header comment is also being extended to say that each KeyframeWordCount equals the words copied. The randomized test is what holds the loader to that statement. Whether the loader's current logic already passes every shuffled layout, especially the clipping of negative offsets and offsets past the end, still needs a look when the test first runs.